The FFmpeg audio decoder defines its own private error codes (open failure, bad argument, wrong state) as raw hex constants in an anonymous namespace. The video decoder, audio encoder, video encoder base and the audio decoder test each do the same, some with bare inline literals. This leaves several copies of the same magic numbers that can drift apart, and callers cannot name the codes they are checking. The media codec wrappers should return the project's shared error codes, so that every component reports argument, state and generic failures the same way and tests compare against named values.

Today CFFMpegAudioDec::Open returns a file-local kErrArg (0x80100004) when it gets a null context. It returns kErrOpen (0x80100001) when it cannot find the decoder, cannot allocate or copy the parameters, cannot allocate the context, when avcodec_open2 fails, or when it cannot allocate the frame. SendPacket returns kErrState (0x80100008) when there is no codec context, and kErrOpen if avcodec_send_packet fails. The open and argument values are declared again in the video decoder, and all three are declared again in the audio decoder test. The audio encoder and CBaseVideoEnc don't name them at all and write (int32_t)0x80100001 and the others inline. Nothing forces these copies to stay in step.

The project already has a shared result header, core/Result.h, with qor::kErrArg, qor::kErrState and qor::kErrFailed. I'll include it and drop the anonymous namespace. The file then uses the qor names directly. The open-failure code becomes kErrFailed, because these paths are general failures and the shared set has no separate "open" code. It is also what SendPacket should return when avcodec_send_packet fails, since that path has nothing to do with opening. I'm not keeping local aliases that point at the shared values. An alias would keep the duplicate names alive and invite new local constants later. One thing I still need to check is whether qor::kErrFailed has the numeric value 0x80100001. If it doesn't, any caller that compares against the raw number would change behaviour, so I'll grep for the hex literals outside these files.

The control flow stays the same. Every failure path in Open except the missing-decoder one still calls Close() before returning, and a null srcCtx still returns before any allocation. Only the returned constant names change.

The same swap has to happen in FFMpegVideoDec (MakeContext, SoftOpen, SoftOpenParams, FinishSoftOpen, OpenCodec), in FFMpegAudioEnc, and in the CBaseVideoEnc encode and receive paths. The audio decoder test's OpenAndStateFailures should compare against qor::kErrArg and qor::kErrState. Opening a context made by avcodec_alloc_context3(nullptr) should return qor::kErrFailed, and the existing log checks for "avcodec_find_decoder return NULL" should still pass. That pins down each of the three codes through the public API.